Two gaps in the server settings need closing. First, a connection that never logs on is held open as long as any idle connection, up to the general idle time. It should be dropped after its own, usually shorter, time. Administrators set that time in the settings file under [Server] as "LeerlaufOhneAnmeldung", and a fresh settings file should list it. Second, once the default administrator's password has been changed, the settings file still holds the old default password under "Standardkennwort". That stale entry should be removed, and other users' password changes should leave the file alone.

Today ServerSettings::load reads each [Server] number through num and clamps it: at least 1 for the connection limit, at least 10 for the idle time, and a 0–10000 range for the logon pause. writeDefaultsIfMissing writes the same keys back, along with the [Verwaltung] administrator name and password. Nothing separates a connection that has not logged on from one that has. So the new value, anonymousIdleSecs, follows the existing pattern. It is read from "LeerlaufOhneAnmeldung" with std::max(1, …) so a zero or negative entry cannot disable it, and it is written next to "Anfragezeit" so new files show it. The session code that enforces idle time still has to apply this value before logon, and I need to look at that separately.

For the password, I add forgetDefaultPassword(user) as a const method that touches only the file. It does nothing and reports success when the user is not the default administrator, when no settings file exists, or when the key is already gone. The name check trims defaultAdminName and ignores case, because logon names are probably matched that way. I open IniFile with autosave off, delete just "Standardkennwort", and return the result of save(), so the caller can report a failed write instead of assuming success. Checking hasKey first avoids rewriting the file on every later password change.

Some related code needs a look. The password-change handler must call this method. writeDefaultsIfMissing must not put the key back on the next start; it probably writes only when the file is absent, but I need to confirm that. load must cope with the missing key. Tests should cover these cases: the clamped reading of the new key; removal for the default name in different letter case, with the other keys kept; no change for another user; and success when there is no settings file.